The screenshot helper that saves rack-view.png and monitor.png holds the same stitching logic twice. SaveRackView and SaveMonitor each grab the main window and a second window, lay them side by side on a dark background with a small gap, save the result as PNG and print whether the write worked. Any fix to layout, background or file naming has to be made in both places, and the two copies can drift apart. I want both screenshots to come from one shared routine. Output files, layout and printed messages must stay exactly as they are now.

Both SaveRackView and SaveMonitor currently run the same sequence. They grab the main window, grab a second widget (window.FormRek in one case, the TBusMonitor in the other), and build a QImage in Format_RGB32 that is as wide as both grabs plus an 8-pixel Gap and as tall as the taller grab. They fill it with 0x30 grey, paint the two pixmaps at x = 0 and x = first width + Gap, save the image as PNG under the folder, and print "saved" or "cannot write" with the path. Only the second widget and the file name differ. SaveMonitor first opens the monitor and spins a QEventLoop for 3000 ms so the monitor has data, and that step is specific to it.

I'll pull the shared part into a function in the anonymous namespace. It takes two QWidget references, the folder and the file name. Taking QWidget& rather than TFormMorvelplint& keeps it general, because grab() is a QWidget method. Both TFormMorvelplint and whatever type FormRek points to are probably QWidget subclasses, and the compiler will confirm that. I'll pass the name as a const char* and join it to the folder with "/". Then rack-view.png and monitor.png come out with the same paths as before.

SaveRackView shrinks to a single call with the window and *window.FormRek. SaveMonitor keeps BusmonitorClick, the monitor reference and the 3000 ms wait, then calls the new function. The wait has to stay before the grab, otherwise the screenshot would capture an empty monitor. I'll rename the locals to left and right. Inside a helper that now takes a parameter called main, keeping a local called main would be confusing.

I'm not adding parameters for the gap or background colour, because nothing needs them yet. Dereferencing FormRek assumes it isn't null, and the old code assumed the same when it called grab() through it. Callers elsewhere still use SaveRackView and SaveMonitor by name, so nothing outside changes. To check the result, I'd run the screenshot mode once. Both PNGs should be written to the same folder with the same dimensions, left window at the origin and right window offset by the gap, and the console should print the same two "saved" lines.